The application object currently exposes its session, table, statistics and dialogs as public data members, so any caller, including tests, can reach in and change them freely. We want that state reached through accessors, so the object controls its own state. The main window tests must keep reading whether the graph was viewed after the menu entry fires.

Right now the main window tests read w.window.app().session.graphViewed directly as a field. Once the application object's session becomes accessor-based, that field access no longer compiles. The fix is to call session() instead and keep each assertion as it is: graphViewed starts false, the graph menu entry is triggered, then graphViewed is true. In the two-record case the expectation stays that graphViewed equals whether the entry opens. Other test files need the same rewrite for session(), table(), statistics() and dialogs(), and some move their include from MainWindowLogic.h to Commands.h. Readers of readLog also take .end from its result now.

I am keeping the call sites mechanical rather than adding test helpers. That way the behaviour under test does not move while the interface changes. The tests should still pin down that triggering the graph action sets graphViewed only when the action is enabled. They should also check that the messages include the serial line.